When a followed frame's layers travel as a file that overtakes itself by a hair, uncrossing their paths only swaps new places between layers. A layer then takes its neighbour's place, so it visibly jumps away from the shape it was following. In that near-aligned case the two sites should instead slip just past each other, staying inside the shape, so each layer keeps moving with the shape and no paths cross. Swapping must still clear every other crossing. The path test should cover both the swap-only behaviour and the new behaviour.

Today `uncrossPaths(from, sites, offsets)` runs up to 64 passes. In each pass it finds crossing pairs and swaps their new sites along with the offsets. The existing test pins the result down from several sides. No pair crosses afterwards. The positions are a permutation of the original places. Each offset still describes its own place. Total path length does not grow. These properties suit scattered crossings. They fit poorly when two layers move almost in the same direction and their new sites lie only a hair apart across that direction. A swap there is technically correct, but it hands each layer its neighbour's place, and in motion that looks like a layer leaving its row.

My plan is to handle that near-aligned case by moving the two sites past each other. I take the sum of the pair's two displacements as the common direction. I measure how far apart the new sites are across that direction. If the gap is within a small fraction of the lattice spacing, I try shifting the sites across each other by 0.55, then 0.75, then the full amount of that gap. I accept the first shift that uncrosses the paths and leaves both sites inside the shape. This happens only in the first couple of passes. Later passes fall back to plain swapping, so the loop still converges the way it does now.

I considered widening the swap logic instead, for example preferring swaps with nearer partners. That still moves a layer to someone else's place. Moving past each other is the only option that keeps each layer where the shape carries it.

To do this, `uncrossPaths` needs two new inputs: an inside test and the spacing. If the inside test is null or the spacing is not positive, moving past is disabled, and the function behaves exactly as before. That protects the existing swap-only guarantees for any caller that passes nothing. A zero-length common direction is skipped, since no "across" direction exists for it. A site near the shape's edge may find no share that stays inside, in which case that pair simply gets swapped later.

The caller in `MyTessaron::getFollowingSites` needs both values. The spacing is currently computed only on the relax path. I'll hoist it above the `!relax` early return, and pass it together with a lambda around `isPointInsideShape` at both call sites.

The test becomes a loop over swap-only and moving-past modes across the same shapes and sizes. In moving-past mode the lattice spacing is 1, and "inside" means the right half of the lattice, which checks that the boundary is respected.

The checks depend on the mode. In both modes no pair may still cross, and the offsets, read back as places, must still be a permutation of the original places: a site that moves past keeps its offset. In swap-only mode I keep the old checks that positions permute, offsets match positions, and length does not grow. Moving past can lengthen paths and leave sites off the original places, so those checks don't apply there. Instead, a site that is off every original place must lie inside, and within half a spacing of some original place. Movement is bounded by a tenth of a spacing per pass over two passes, so half a spacing is probably a comfortable ceiling. For 600 layers and above, at least one site must actually move, so the test cannot pass vacuously.